File reading and writing goes through static calls on the platform class, which tests cannot swap out or fail on purpose. Tests also write fixed names into the shared temp folder. Saving and loading should go through a replaceable file service. Each test should use its own files, so that failures such as partial writes, unreadable files or oversized files can be tested.

The quit test checks the saved listing by reading its file with the static `plattform::Plattform::LeseDatei`, which returns only a bool. Its path `Pfad()` is built by hand in the system temp directory under a fixed name. Save and load in `HauptF` now go through `p.Dateidienst()`, whose `Lese` reports `Gelesen`, `Unlesbar` or `ZuGross`. So the static call goes away, and the test reads through `P().Dateidienst()` and compares against `plattform::Dateien::Lesen::Gelesen`. Using the test's own service also means a replaced service would be the one that gets exercised.

For the path I use the fixture helper `Testdatei("beenden.txt")` instead of a hand-built temp path. The grafik load test uses the same helper, so each test probably gets its own location and nothing collides in the temp folder. `TearDown` still removes `Pfad()`. The test still checks that the file begins with the first listing line.